The document editor code is full of raw token byte values: the F-key pages that insert logab, Abs, d/dx, d²/dx², ∫ and Σ, the check that refuses SortA/SortD in list and matrix commands, the test for whether a Fill( targets a matrix or a list, the skipping of leading layout codes in strip captions, and the operator-token test. Nobody can review these without a token chart, and the same codes are repeated in other screens where they could drift apart. Every token should be referred to by a readable name, and behaviour must not change at all.

The document code works in raw token numbers. The three copies of the math sub-page in kRunPages, kEactPages and kTextPages each hard-code 0x7F85, 0x97, 0x7F26, 0x7F27, 0x8D and 0x7F29. RunListMatrixCommand rejects a line that starts with 0xF7 followed by 0xB0 or 0xB1. It treats the line as a matrix row operation when it starts with 0x7F and a second byte in 0x42–0x45. Otherwise it walks the tokens and flips between matrix and list on 0x7F40, 0x7F51 and 0x7F6A–0x7F6F. InsertStrip skips pairs of 0xF9 0xC9 at the front of a caption. CalcDocIsOperatorToken lists a long set of single-byte and two-byte codes. None of this is wrong, but it cannot be read, and the operator test is nearly the same as RunMatNeedsAns in the run-matrix screen, which spells out the same numbers separately.

The cause is that no names are used for token codes, so each site picks its own literals. The other screens being converted at the same time (the option pages, the base-N key tables, the math-layout classifier) use a shared set of named token constants such as kTokDDx, kTokSigma, kTokMat and kTokList. I want this file to use that same set rather than a local enum. Local names would only move the duplication somewhere else. Comments beside the literals would not stop the copies from drifting apart.

For the byte-pair checks I want small helpers instead of indexing line[0] and line[1] by hand. TokIsAt compares the two-byte token at a pointer. TokInRange covers the MulRow..Swap and List1..List6 spans, and TokCodeAt reads the caption code. One subtle point is the lead byte. The old range tests required line[0] == 0x7F before looking at the second byte, so TokInRange has to require the full code, lead byte included, to fall in the range. It must not compare only the low byte. TokCodeAt is called on a char pointer. The old loop cast each byte to u8, so I need to check that the helper does the same and does not sign-extend 0xF9. Skipping by 2 stays correct because the layout code is a two-byte token. If a caption ends right after 0xF9, the code read is not kLcdCodeAdvance, so the loop stops as before. I should also confirm that kLcdCodeAdvance really equals 0xF9C9.

In CalcDocIsOperatorToken, the spans 0x01–0x0B, 0x0E, 0x10–0x12 and 0xF901–0xF907 map onto kTokFemto..kTokExa, kTokAssign, kTokLessEqual..kTokGreaterEqual and kTokToDec..kTokToRAngleTheta. Each of those only works if the named endpoints keep the same numeric order. 0x3C–0x3E are plain ASCII, so '<'..'>' reads better than an invented name. The switch cases become kTokPerm, kTokAdd, kTokPow and so on. I have to match every one of the thirteen values, including 0xAC, 0xBC, 0xCB and 0xCC, which are easy to miss. I am also wrapping the long lines of the F-key rows so they stay within the line limit.

Other files change alongside this one. The option pages, the run-matrix base-N tables and RunMatNeedsAns, and the math-parse OneByteClass and SecondByteClass move to the same names. The shared constant definitions need a check that every name used here exists with the expected value: kTokSortA, kTokSortD, kTokMulRow, kTokSwap, kTokList1, kTokList6, kTokAngle, kTokAnd, kTokOr and the rest.

Since this is meant to change nothing, tests should pin the equivalence. Static asserts, or a unit test, should tie each name to the old literal. The key values are kTokLogab = 0x7F85, kTokSortA = 0xF7B0, kTokMulRow = 0x7F42, kTokSwap = 0x7F45 and kTokList6 = 0x7F6F. A test of CalcDocIsOperatorToken over every u16 should compare its result with the old predicate. RunListMatrixCommand still needs cases: a line starting with SortA or SortD must raise kErrSyntax, Fill( with Mat must be treated as a matrix and Fill( with List or List 1–6 as a list. Finally, inserting a strip whose caption begins with repeated advance codes must still produce the same stripped name.